Reopening a JPEG into a map that already holds a same-sized image can report the wrong cell type. If the caller passes something like ctSigned16, the map may keep that type even though the data is 8-bit bytes. A JPEG map should always report ctUnsigned8 after a read, however it is opened.

In TJpgMap2::ReadImage, FCellType is set to ctUnsigned8 only inside the branch that checks the JPEG's dimensions and sets FNrOfCellsPerLine, FNrOfLines and FNrOfBands. That branch is probably the one that runs when a new buffer has to be allocated. When the existing FImage buffer is reused, the branch is skipped. FCellType then keeps whatever it held before, probably the type the caller passed to Open. The pixels are still decoded as bytes into Props.DIBBytes, so the map claims one cell type while holding another.

I could validate or reject the caller's cell type in Open, but a JPEG only ever decodes to bytes. The simplest correct fix is to assign ctUnsigned8 after the branch, on every path that reaches the decode. The dimension fields can stay inside the branch, because reusing the buffer probably already means they match.

The test opens the same file a second time into the same map, passing ctSigned16. It should check that GetCellType() returns ctUnsigned8 and that the cells read back as 24 bytes of 200.